The parameterized keyboard-light tests (TecladoLuz) currently appear in test output under numeric indices, and a failing case prints as an opaque parameter. This makes it hard to tell which key, modifier combination or expected button is at fault. Each case should have a readable, stable name that gives the modifiers, the key and the button that lights, or says that none lights. That way failures can be identified, and individual cases filtered, at a glance.

Right now INSTANTIATE_TEST_SUITE_P for TecladoLuz takes only the list of Tecla values, so gtest names the cases by position. Tecla has no PrintTo, so a failure shows raw bytes instead of something like "Shift plus 9 lights button 13". I want one function, nome(const Tecla&), to build the name and to serve both PrintTo and the name generator, so the two never drift apart. It prefixes Shift_, Ctrl_ and Num_ from t.mods. It renders the key through QKeySequence's PortableText form, which stays the same across platforms and locales. It then appends _bNN, zero-padded below 10 so the cases sort sensibly, or _nenhum when botao is 0.

The edge case is key text such as "+", "-" or "," from Key_Plus, Key_Minus and Key_Comma. gtest requires test names made only of letters, digits and underscores. So the key text goes through quarvel::testes::nome_de_texto from a shared test-support header, which the backup-name tests also start using. I include it rather than writing my own escaping here. Names also have to be unique. Key_Return without modifiers and Key_Enter with kNum both light button 3, but they differ in key text and prefix, so they stay distinct. The generator being accepted at suite instantiation, with no duplicate or invalid names, is effectively the test.